Read buffers get their memory from two unrelated places today. The piece reader allocates its own cache-line-aligned blocks. The line-block reader grows a plain heap array that is neither aligned nor reused. Both should draw memory from the shared buffer arena, so reads stay cache-line aligned and memory management is consistent in one place.

Right now TReadBuffer::Reserve allocates with aligned operator new at Alignment (64), and TRelease frees with the matching aligned delete. The comment explains why: copying file bytes is slower when the buffer and the file offset disagree within a cache line. Meanwhile ReadLineBlocks keeps its own unique_ptr<char[]> that starts at ChunkSize and doubles with a manual memcpy. That duplicates TReadBuffer's growth logic and gets none of the alignment. I'll route TReadBuffer's allocation and release through arena::Allocate and arena::Release. TRelease must stay paired with Allocate, or a block would go back through the wrong deallocator. The arena's buffers are cache-line aligned, so the Alignment comment should say so. Whether the arena aligns to exactly 64 still needs a check against its implementation.

For ReadLineBlocks, I'll switch to TReadBuffer rather than teaching the local array about the arena. That means exposing Capacity(). It grows with Reserve(filled * 2, filled), which keeps the unconsumed tail. Tests should cover a line longer than ChunkSize, which forces growth while keeping its bytes, and a final block with no trailing newline.